In the default station table, the noise-programme station is over-modulated: once pre-emphasis lifts the noise's treble, its peaks go past full modulation and its power goes over the 0 dBr limit. The default stations should be generated within modulation limits, like a real broadcast chain.

StationTable::Default builds a fixed list of stations. The one at index 1 uses a ProgrammeParams::Kind::Noise programme, and its level is left at whatever default applies. Pre-emphasis boosts the treble of broadband noise about threefold, so at that level the noise station's peaks probably exceed full deviation and its multiplex power goes above 0 dBr. Tone programmes do not have this problem because their energy is not spread into the treble. I set that station's programme.level to 0.15 and add a comment explaining why. That keeps its peaks near full modulation and its power near the 0 dBr limit.

A low level does not guard against occasional noise peaks, so I also turn on mpx.limiter for every station in the table. I loop over s once all stations are built, so the two marked stations added later are covered too. The limiter's behaviour itself lives elsewhere and needs a check. A test should show that every default station has the limiter enabled, and that the noise station's generated MPX peak deviation stays within full modulation.